On the autopilot setup page, the BANK CONTROL SETUP and PITCH CONTROL SETUP rows do nothing when pushed, and their help text says "(not built yet)". Pushing either row should open the matching bank or pitch control setup screen, so installers can adjust each axis from the autopilot setup menu. The help text should drop the "not built yet" note.

Right now both control-setup rows in autopilotRows are rowAction entries wired to openControlSetupLater. That is an empty function, left in place with a comment saying it waits for the autopilot's control pages. The bank and pitch control setup pages now exist as their own setup pages, and each has a header with an open function. The fix is to include those two headers and point each row's .action at openBankControlSetup or openPitchControlSetup. Then the placeholder and its comment can go, and "(not built yet)" comes out of the .doc strings. The servo-installed choice rows stay as they are.

The new pages also have to be known to the setup framework. The links state registration currently registers only autopilotSetup as a setup page. It will register bankControlSetup, pitchControlSetup, identifyServoEntry and servoTestEntry as well, probably because the control pages lead on to servo identify and test screens. A test should push each action row and confirm that the correct page opens, not the other axis's page. It should also confirm that both pages are registered, so that navigation does not land on an unknown page.